The console view has no limit on line length. A device that sends text without any line break makes the view's single open line grow forever, and the view becomes slow and unusable. The view should wrap such text at a fixed maximum line length, for display only. The recording file must still hold the text exactly as it arrived. When writing the recording fails, for example because the disk is full or a file-size limit is reached, the file should keep only whole lines and show as not recording. The user should get one message about it.

Right now WriteText converts each piece to a QString and appends it straight to FPending. A line only ends when NewLine adds '\n', so nothing caps the view's last block. Recording goes through a QFile: RecWrite compares the count written with the piece size, and RecFailed closes the file. A failed write can therefore leave a partial line at the end. TRecordFile from the file recorder already keeps rows whole when a write fails, so I'll use it here too. It doesn't carry a file name, so I need a separate FRecPath for the failure message. It also opens with a rewrite flag, and that maps onto the current truncate-or-append choice made from FileStarted.

For the view, the break has to be counted against the real open line and not just against each piece. I'll track FOpenLength. It is set from the document's last block length minus one in the constructor and after Clear, because Clear puts a " " in the memo. NewLine resets it to zero. The splitting loop must not cut a surrogate pair apart. It must also cope when FOpenLength is already at the limit, which means taking zero characters and breaking at once. The recording path is left untouched, so the file keeps the text unbroken.

The test I want sends many long pieces that contain no break at all. It should check that every line in the view is at most MaxLineLength characters long. Joined back together, the lines must equal the leading " " plus everything sent. The file after its header line must hold the sent text unbroken.